Resetting the plateau table numbers the rows, labels them and empties the main counts, but it leaves the secondary channel's counts behind. A stale secondary curve then mixes with the new measurement. A reset should empty the secondary curve as well.

Today the reset operation exercised by ResetNumbersLabelsAndEmpties zeroes the main counts column: column 2 of PlateauData reads 0, and the view's first series goes to 0. It also sets WorkingPointCounts to 0 and retitles the view. But column 4, the secondary counts, keeps its old value, and the current test pins that with 98 and the note "secondary columns stay". That is the wrong behaviour. The hand-plateau test already expects "the reset clears every column", so leaving secondary data behind contradicts the intent that a fresh run starts from empty data.

I will make the reset clear column 4 along with column 2, instead of handling the secondary curve somewhere else. I still need to check whether column 3, the secondary HV, should be cleared too, and whether the view's second series follows from the same notify. The test should flip its expectation to 0 for row 7, column 4, and keep the existing checks on the main column, the working point count and the title.